The results window (both Track and a single course's results) should list every result, however many there are. It opens the program's own queries, not statements the user typed, yet those queries are probably still subject to the row and size ceiling meant to protect against runaway typed statements. A large library's results should not be cut short or refused, and Refresh, First and Last should behave as they do on a small library. Memory use must stay bounded: only the rows actually in use should be held, and no message should appear.

The performance window keeps its rows in adoDogRS, a Recordset. As far as I can tell, it opens CourseSql::allResultsByDog() and CourseSql::resultsForCourse() the same way a typed statement is opened: the whole result is read and held, within the ceiling. That ceiling exists to stop a careless typed query from flooding memory. Applying it to the program's own results queries means a big library would hit the limit on results the user has every right to see. Raising the ceiling is the wrong fix, because it would weaken the guard on typed statements and still hold every row. The Recordset is gaining the ability to read a plain single-table statement as it is needed and hold only the rows in use. Judging by the Recordset tests, a statement over DogData without a key qualifies, while joins, distinct and calculated columns are still held whole. So this window's recordset should read as needed. I still need to check that both results queries have a shape that qualifies.

Refresh is the edge I worry about most. In the test I set a tiny ceiling (100 rows) after the window opens, then press cmdRefresh. Refresh must reopen in the same read-as-needed way, or it would fall back to the guarded path and fail. The Courses window is getting the same treatment through adoPrimaryRS, with a parallel test.

The test runs for both Track and a course's results. It inserts Recordset::mostRowsHeld + 300 results named with zero-padded numbers, so name order matches row order. It then checks four things. The grid's row count equals the number of results, and every row reads correctly. rowsHeld() stays at or below mostRowsHeld. cmdLast shows "Record: N" with the last dog, and cmdFirst returns to the first. Finally, Prompts::shownMessages() stays empty. I should confirm that resultsForCourse orders by dog name so the per-row check holds.